In Ardour's real-time cycles, the convolution unit's engine block follows the sizes of the blocks that arrive. Those blocks get cut into pieces at automation points while rooms change, and a hand-over then leaves audible steps of 7 to 40 % on the room outputs. The processor should keep its engine block until the cause is understood. The unit's tests must still be able to exercise block following.

Today the audio thread in CEffConvolution::_Process watches the incoming numSamples through blockWatch whenever the engine is not delayed and CEngineBlocksHeld is not active. When blockWatch asks for a block, it stores that wanted block in wantedBlock. The unit's own thread then builds and publishes an engine for that block. In Ardour, cycles get split at automation points while rooms change, and the hand-over produces steps of 7 to 40 % on the room outputs. None of the block patterns in the unit's own tests show this, so I cannot fix the cause yet. I will gate the behaviour instead of removing it, so the following logic stays testable.

I am adding an atomic<bool> followBlocks, false by default, with a relaxed setter SetFollowArrivingBlocks. _Process checks it alongside the delayed and held conditions before it observes. When the flag is off, nothing writes wantedBlock, so no adapted engine gets built. The engine keeps the announced block, held to 1..4096. The header comment on the engine block and the setter's comment need to say that following is off in the processor and why. Tests that rely on following, such as MakeRoomUnit and the allocation test for a hand-over to the block that arrives, must turn the flag on explicitly. A test should also pin down that with the flag at its default, odd incoming block sizes never change GetEngineBlock.